When the store upgrade writes records back as one batch, every file gets rewritten through a temporary file, synced and renamed. This happens even when the bytes on disk are already identical. Files whose contents would not change should be left untouched, so the upgrade does only the work it needs to.

Right now AtomicFileBatch::add always creates a temporary with mkostemp and queues it in pending_. flushAll then syncs each file system holding the queued temporaries (each temporary on the other branch), and commit renames each temporary over its destination. A batch where nothing changed therefore still pays for every write, every sync and every rename, and it also replaces each file's inode. I want a cheap check in FileSystem that answers one question: does this regular file hold exactly these bytes? It should first compare the size from fstat, then stream through a fixed buffer with memcmp, so no copy of the file is made. It returns false on any open or read error or on a non-regular file, which means the fallback is simply to write as before. Each read asks for up to one byte beyond the remaining length, so if the file grew after the fstat the check catches it and returns false. EINTR gets retried.

In the batch, a record that already matches is queued with an empty temporary. flushAll, commit and discard all need to skip those entries, otherwise they would stat, rename or unlink an empty path. The test should check that the unchanged file keeps its inode, and that a changed sibling in the same batch is rewritten and reads back correctly after reopening.